When a device reports several main readings on channel 0, tariff 0, every one of them is kept as a leading value. A composite meter that sends both mass and volume therefore shows two main values and two consumptions for one device. A device should have a single leading value: the last main reading on channel 0, tariff 0. Readings on other channels stay as they are.

Today the code that picks leading readings keeps every main reading it finds on channel 0, tariff 0. The "every leading reading kept" case for type 4 pins this down: it expects both 1.0.0 and 4.0.0. Listing both is wrong for one device, and for a composite meter (type 26) that sends mass (46) and volume (5) it reports the same flow twice. I want a later leading reading to replace an earlier one, so the last one in the current reading wins. I could instead give a fixed priority, such as mass before volume. But then the device's own order would no longer decide, and the order is what tells me which value the meter treats as main. So the two composite cases run mass-then-volume and volume-then-mass, and each expects only the later one.

The consumption should still be worked out against the previous reading of the same parameter (12.4 against 12 gives 0.40), whatever order the previous readings come in. A volume on channel 1 (5.1.0) is not a candidate and stays with its own consumption. The existing heat-carrier-volume row keeps its expected output, so that rule probably lies outside the leading choice and needs to stay as it is. The tests should pin down the replaced value, the one that survives, and the channel-1 reading that is still there.